Several test and fuzz sources each hand-assemble the compressor config bytes (precision, a time flag, unit pairs, status pairs) and the sensor records field by field. When the wire layout changes, every copy has to be edited, and the copies can drift apart. One shared way to build these blobs is wanted.

In this fuzz harness, make(precision) builds its config byte by byte with kv::put_u32, put_u8 and put_lp. It writes the precision, a flag byte of 1, a count of 1, the unit pair "cel"/"C", another count of 1, and the status pair "ok"/"U". Then it passes the bytes to kv_compressor_create_v1. The stress test's config_blob has the same sequence, and the batch test carries its own Sensor/Fact structs and record_of. So I call kvtest::config_blob from compress/records.h, giving it the precision, the flag, a list of unit pairs and a list of status pairs.

The pair-list form covers both callers: this one passes one unit, and the batch test passes two units ("Cel"/"C" and "kPa"/"P"). I am not adding a builder local to the fuzz file, because that would just make another copy. The bytes must match exactly, including the count prefixes written before each list. A test should check that the helper gives the same bytes for the one-unit case as the old inline sequence did.